When I click Add Term in the simple filter editor and the term list is empty, the new row goes into edit mode, but the edit box is hard to see. The row is not as tall as an edit box, and the box has no frame, so the empty row being edited does not stand out from the rest of the list. I want the first Add Term to show a whole, framed edit box sitting on the new row, with focus in it, so I can type a caption right away.

TTermListView sets single selection and row selection, and it opens editing on the edit key or on a click on a row that is already selected. It leaves item painting and editing to the default delegate. Rows get their height from the font, which is shorter than a framed QLineEdit. The default editor also probably has no frame. So an empty new row in edit mode looks almost the same as the list around it, and the edit box may be clipped to a row that is too short for it.

I will install a small QStyledItemDelegate subclass on the view in the constructor. Its sizeHint keeps the base width and raises the height to at least the minimum height of an edit box. I measure that height with a QLineEdit that uses the list's font, so the value follows fonts and styles and is not a fixed number of pixels. Its createEditor calls the base class and turns the frame on when the editor is a QLineEdit, and leaves any other editor as it is. I could instead set a fixed row height or a stylesheet on the view, but those would not follow the font and would not give the editor a frame. I also need the includes for QLineEdit, QStyledItemDelegate and <algorithm> for std::max.

A test should start from an empty list. It clicks AddBtn, then checks that there is one item and that the editor opens and is visible. The editor's geometry should overlap the row's visualItemRect, its height should be at least its minimumSizeHint height, it should have a frame, and it should have focus. Committing typed text should give the caption "casino".